When a WebSocket opening attempt is abandoned, for example because the server accepts the TCP connection but never answers the handshake, the attempt has to release its socket. Today nothing checks this, so an aborted open could leave a connection hanging. The caller should get an error, and the server side should see the connection closed.

`WebSocketConnection::open` takes a URL and a shared `WsOpenAbort`. After `abort()` the awaited opening is expected to fail with `std::runtime_error`. The existing tests cover refused or failed handshakes and check that the error text never leaks the token. No test covers a peer that goes silent partway through the handshake. If aborting only makes the task stop waiting, the underlying socket could stay connected, which probably leaks descriptors and leaves half-open lines on the server. The implementation still needs a look to confirm the abort path actually closes or aborts the socket.

For the test I'd use a plain `QTcpServer` that accepts and never replies, rather than a real WebSocket server, because that holds the handshake open. I wait for the pending connection, then for handshake bytes to arrive, so the abort lands mid-handshake and not before the connect. I also check the peer is `ConnectedState` first. After `abort()`, the test should pin that the peer reaches `UnconnectedState` and that awaiting the opening throws `std::runtime_error`.